When PayloadOpener::_chunks does its work inline, it asks whether the load was cancelled again before every chunk. That pass is synchronous and pure, so nothing can cancel the load partway through. The inline path should make one clear decision at the start, so every chunk is handled the same way.

The inline branch runs when the load is already cancelled, when there is no QCoreApplication instance to resume an awaiter, or when count is at most kInlineRows. It then walks through the rows in kChunkRows steps and calls load.cancelled() on every step. A cancelled step pushes ready(std::nullopt), and the others do the work. This pass never yields to an event loop and the work is pure, so nothing can call the load off while it runs. The repeated check suggests the chunks might diverge, but they cannot. I will read load.cancelled() once into a const calledOff before the loop and branch on that. I will also extend the comment to say why a single read is enough.

Behaviour stays the same either way. If the load was cancelled on entry, every chunk becomes nullopt. If not, every chunk runs. The task count is unchanged. A test should cover both cases: with the load cancelled up front, every result is nullopt, and without cancellation, count values at or below kInlineRows produce results covering every row.